The tests for saving a flow chart say the same thing twice. The user-paths test file runs its own save-failure test over three obstacles: a disk that fills during the write, a read-only file, and a file another program holds open without sharing. The safe-save tests already cover failed saves, and each file keeps its own folder helpers. Two copies of one promise can drift apart, and a change to the save rules then means editing both. The save-failure kinds should be checked in one place. The user-paths tests should keep checking what a user's run does in real folders.

Today the user-paths file has a test, ASaveThatFailsKeepsTheFileThereBefore, that works from an Obstacle table. For each obstacle it puts a known file in place at a Japanese name with blanks, under a folder with a Japanese name. It applies the obstacle, calls standin::WriteFlowChart with an empty Worksheet, and expects failure. Then it checks three things: the error starts with the shown path followed by ": cannot be written: ", the error has no newline, and the old bytes are unchanged. Last, it counts the non-directory entries in the folder with a hand-rolled FindFirstFileW loop and expects exactly one. That loop never checks for INVALID_HANDLE_VALUE. This is the only reason the file includes SafeSave.h, because it needs SetSaveWriteLimitForTests.

The safe-save test file states the same contract in its header: the old file stays, nothing is left in its folder, and one line names the file. That file also carries its own Utf8, LongForm, Names and RemoveTree, and builds its temporary folder by hand under GetTempPathW. The shared test support already has a RemoveTree with a recursive walk of its own. So there are three folder walkers and two save-failure suites. I move the save-failure kinds into the safe-save tests, where the contract is declared, and drop the copy from the user-paths file. I do not keep a thinner copy there, because that would only repeat the same assertions. I change the opening comment of the user-paths file so it says it saves over a file that cannot be replaced, and points to SafeSaveTest for the kinds of failure. I still need to check that the safe-save tests cover the full-disk, read-only and held-open cases with the same single-line, bytes-kept and no-leftover checks. If any case is missing, I add it there before deleting this test.

For the helpers, I add FolderNames to testsupport. It lists a folder through standin::LongPathForm and skips "." and "..", and it returns an empty list if the search fails. RemoveTree in the shared support is rewritten on top of it. It tries DeleteFileW after clearing the attributes, and treats a failed delete as a sign of a subfolder, so it recurses. Read-only files and long paths are still removed that way. The safe-save fixture then uses testsupport::TemporaryFolder, FolderNames, Shown and FileBytes in place of its own copies. TearDown still resets the write limit to -1 so a failed case cannot leak it into the next one.

What must stay pinned in the safe-save tests: after each obstacle, the target's bytes are exactly the old bytes, the folder holds only the target, and the message is one line beginning with the shown name. The name should still use letters outside code page 932 and paths longer than MAX_PATH.